When a recording is loaded by following a link such as "latest" or "current", its sibling files (for example, per-node recordings next to the session file) are opened by path afterwards. If the link is repointed or the directory is renamed in between, the siblings can come from a different session than the main file. Sibling files should be read from the same directory the main recording was actually found in, whatever happens to the paths meanwhile. Error messages should still name the path the user gave.

Today `open_regular_file` takes only a path, and the recording loader has a single `open_recording_file(path, link)` that calls it. Anything opened beside a recording therefore goes back through a path that can change under us. I want two entry points. One opens the file together with an O_PATH descriptor for the directory holding it. The other opens a name relative to such a descriptor, refusing a link at that name unless FinalLink::Follow is given, and returning EBADF if there is no directory. For the first, letting open(2) follow the final link would hide which directory the target lives in. So I follow the chain by hand, reading each link once and opening every step relative to the directory the previous step found. I stop past 40 links, as the kernel does, with ELOOP and a message saying the path leads through more than 40 symbolic links. Links in intermediate directories can still be followed by open(2).

The refusal texts must stay the same, so they name `path` rather than the resolved target. The recording code then needs its size check split out so it works on an already-opened file. It also needs a loader that returns the directory, and one that loads relative to it. The node replayer gets a matching load variant. Tests should pin down three things. Each planted case gives the same refusals and codes through the directory-aware open. Absolute and relative link chains resolve to the target's directory. Files beside it stay readable there after the links are repointed and the directory is renamed.